The generated explanatory note stops at the design values and the wording; it has no scheme of the earthing system, no bill of materials, and no check of the sizes against the minimum sizes. Both "Отчёт" and the PDF export should include the bill of materials, the size check and the scheme, and they should use the steel thicknesses the user has chosen. When no thicknesses are chosen, the note should fall back to 5 mm and 4 mm, so it stays complete either way.

Right now ReportGenerator hands makeReport and exportReportPdf only the state, the numbers, the template path and the sink, besides the session and the progress for makeReport and the file name for exportReportPdf. Neither function has any way to know the steel thicknesses δ and δп, and the rows of the note do not depend on them. The row building and both report functions are getting an optional SteelThickness that defaults to {}. So the generator has to supply the thickness to both calls, from a single place, so that "Отчёт" and the PDF always agree. The thicknesses probably live in some other widget, and they can change between reports. For that reason I don't want to store a value in the generator. I'd rather keep a std::function that returns SteelThickness, set through setSteelThickness, and call it each time a report is made. That avoids coupling the generator to the window that owns the inputs.

The edge cases are no source set at all, and a source that was set but is empty. A private thickness() helper covers both: it returns m_thickness() when there is one and SteelThickness{} otherwise, and SteelThickness{} means 5 and 4 mm. The header needs calc/BillOfMaterials.h, <functional> and <utility>. The exportPdf comment should now say that the PDF carries the rows of "Отчёт". A test should cover two things. First, with no source, both paths fill the bill using the default thicknesses. Second, a source whose value changes between two reports is read again each time.